The test StartLocksWhatMustNotChangeAndANewScreenStopsIt is flaky on slow machines. It expects the log clock label to read exactly "0:00" right after logging starts. The log timer can tick while the save dialog is still running, so the label may already show a later second. The test should accept any early clock value and still confirm the clock is visible.

Right now the test finds lblParamLogTime and compares its text to exactly "0:00", straight after checking that btnParamLog reads "STOP". The log timer probably starts when logging begins, before control comes back to the test. On a slow machine the save dialog can take long enough that the label has already moved on to "0:01" or later. That makes the exact comparison fail at random. The test is checking that the clock starts and shows something sensible. It is not checking that no time at all has passed.

I'll match the text against the pattern ^0:[0-5][0-9]$. That still rejects a wrong format or a value past the first minute, but it tolerates a few ticks. I'll stream the actual text into the failure message so a mismatch is easy to diagnose. I'll also assert that the label is not hidden, since visibility is part of what starting the log should guarantee. Using this pattern needs the QRegularExpression include. I'm not mocking the timer, because that would mean changing production code only to make this assertion deterministic. The pause, save-button and other lock checks stay as they are.